The output argument's blanks at either end are stripped in several separate places, once by Run::start and repeatedly by the page-job code, each time it is used. Any place that forgets to strip them misreads the argument. The argument should be read without its end blanks everywhere, one way, with nothing left for each use to remember.

Right now Run keeps options.output exactly as given. Run::start calls trimBlanks on it before checking endsWithSeparator and opening the output folder. The page-job code, in keptFolderOf, withKeptFolder and PageJob::State, trims it again wherever it tests for emptiness or takes its size to cut the page name. Because each use trims for itself, a new use that skips the step gets sizes and separator checks that disagree with the rest. I will trim once in Run's constructor through a small helper in an anonymous namespace. That way options_ holds the trimmed value from the start. Start then only binds a reference. I could instead trim at the page-job boundary, but Run::start needs the value too, so trimming at construction covers both.

All of these callers now rely on an argument that is already trimmed, so I will drop their trimBlanks calls. I will also note the guarantee on RunOptions::output and on PageJob's outputArg. A few edge cases need care. An argument that is all blanks becomes empty, so the page still goes beside its source. An argument like " out/ " must still count as a folder. The substr offsets must match the trimmed length. I should check whether anything else builds PageJob without going through Run, because that path would not get the trimming. Tests should cover an argument padded with blanks, both when it names a folder and when it names a file.